A frameless frame window closes at once when the user or the window system asks it to close, and nothing gets a chance to object. Scripts and other handlers need to be asked first and be able to refuse, so that, for example, unsaved state can be kept. Closing the window from code should not be asked about.

Today DuiFrameWindow overrides only resizeEvent, so a close request falls through to QGraphicsView and the window simply goes away. I want a window-system close to be offered first to handlers through a signal that carries a request object with the Close command, and to go ahead only if the request comes back accepted. A virtual hook or an event filter would not reach scripts. A signal with a pointer argument does reach them, once DuiSysCommandRequest* is registered as a meta type and has a script conversion. The split between the two kinds of close relies on event->spontaneous(): a close from code is not spontaneous, so it skips the question and a handler cannot block the program's own shutdown.

When the request is refused, I ignore the event and return early. Otherwise the base closeEvent runs as before. The header's doc comment needs to say that a window-system close can be refused. The test should connect a script handler, close through windowHandle() so that the event counts as spontaneous, and check three things: the handler sees command 1, it has no deleteLater, and after it calls ignore() the window is still visible.